Loading a picture from a name that is a FIFO rather than a regular file should not hang. Today nothing guarantees that such a load returns at once. It may sit waiting for a writer on the pipe, and that blocks the application and the test suite. The load should be refused immediately with the usual open error, saying the name is not a file.

The picture tests already check that bad data fails with EInvalidGraphic. They do not cover a name that opens as something other than a regular file. The stream tests and the language-file tests get the same treatment. In the stream tests a FIFO, a link to one, or a socket must be refused at once with "Cannot open file "<name>". It is not a file." Picture loading goes through the same file opening, probably TFileStream underneath TPicture::LoadFromFile. So the refusal should reach pictures without their own check, but that path still needs a look. Here I only want a test that pins this down for TPicture, naming the FIFO "logo.jpg" so that the extension does not turn it away first.

The risk is that a regression hangs the whole test binary. So the load runs through RunInChildWithin with a limit of 1000. The child catches EFOpenError and returns its Message(), or returns "loaded" if the load goes through. The test then compares that answer against the exact text "Cannot open file "<fifo>". It is not a file." The FIFO is made with mkfifo in a QTemporaryDir, mode 0644, and the test asserts that call succeeds. This needs QFile, QTemporaryDir, sys/stat.h and the ChildProcess helper included.